The loop variable `spec` in `loadDetails` holds a `DetailSpec` and is used for its name, SQL, table, key fields and nested details. The same name is also used in the schema storage test, where it holds a "name:type" column token. One word therefore means two unrelated things in neighbouring code, and readers have to check the type each time they meet it. Each variable should be named for what it holds: a detail in the loader and a column in the test. Behaviour must stay exactly as it is, and the existing tests should still pass unchanged in meaning.

In `loadDetails`, each `DetailSpec` in `details` is bound to `spec`. The code builds a nested `FieldDef` from `spec.fieldName`, `spec.masterFields` and `spec.detailFields`, and looks up `tableInfo` for `spec.table`. It runs `spec.sql` once with all parameters null when the store has no rows. Otherwise it runs it once per row with `rowParams`. It marks keys from `spec.keyFields` and recurses into `spec.details`, including one recursion with an empty `RecordStore` when there are no master rows. In the schema test, `spec` is a split token whose `section` calls pull out the column name and type letter. So the same name covers a structured detail description in one place and a column token in the other. Renaming the loader's variable to `detail` and the test's to `column` lets each name say what the value is.

I could give the `DetailSpec` type a different name instead, but that reaches every caller and header for no gain. A local rename touches only these loops. The one thing to watch is shadowing. Inside `loadDetails`, no other local is called `detail`. The field `detail.details` reads slightly repetitively, but it is unambiguous. In the test, `column` must not clash with anything else in scope, and the test does use `c` and `schema.columns(...)`, which are different names, so nothing collides.

This is a pure rename with no change in logic. The empty-store path, the per-row queries, `makeDefs` building the nested defs only once, and the push of `nd` into `defs` all stay the same. No new test is needed. The existing detail-loading tests and `StepsApplyOneByOneAndGiveEveryTableAndColumn` should compile and pass as before, and that is the check.